The workspace in the centre of the main window uses a plain Qt tab widget. It has five text tabs, each with a tool bar that carries one of the controller's actions, and it sends its own tab-changed signal. This does not look like the rest of the application. The strip should show the application's picture tabs with painted titles, and the area below the strip should have a dark background inside a white frame. Tab changes should reach the main window directly. The main window should also be able to get at each tab's tool bar and at the strip itself. Page switching must keep working as it does now.

Right now the workspace constructor builds a QTabWidget itself. It makes five QToolBars named tab_1 to tab_5 with translated titles, caps the widget's height at the tab bar's size hint plus 36, and relays currentChanged as its own tabChanged signal. The main window wires that signal to changeViewIntermed and fills the bars through setTabActions with actions 41 to 45. Pages go into grid row 1. The first page added is placed, and later pages are hidden until viewWidget places the chosen one and toggles visibility.

The styled strip belongs in its own QTabWidget subclass. TabViewUI owns the tool bars, the pictures and the titles, and it paints over its own tab pages. So the tab-building loop, setTabActions and the tabChanged relay come out of this file. The workspace holds a TabViewUI and exposes it through tabStrip(), so the main window can connect to the strip and reach the tool bars through toolBar(i). I could keep the relay signal, but the strip's header says a tab change goes straight to the main window. One hop is simpler. This means the main window's old connect and setTabActions calls must go. The main window's initUI needs a look to make sure the new connection to changeViewIntermed and the actions on the bars are set up from the strip. The explicit height cap also goes, because the strip now sizes itself. That is worth checking visually.

For the look, I add a QLabel with a #202020 background, placed at (1, StripHeight) and lowered so the pages sit on top of it. StripHeight is 66, the point below the strip where the background starts. In paintEvent I resize it to the widget's width minus 2 and height minus StripHeight. Then I draw a transparent rectangle over the top 36 pixels and a white frame from y = 36 down to the bottom. Resizing a child inside paintEvent is a little odd, but paint follows every resize, so the label always keeps up. A resizeEvent would be the cleaner place if this ever causes repaint loops. One more detail: the white frame starts at 36 while the background starts at 66, so a band in between stays uncovered by design.

Placing a page is factored into place(), which spans the page across every column of row 1. viewWidget uses place() too, and still places the page before showing it, because reparenting hides a widget. addCentralWidget now explicitly makes the first page visible. Without that, a page that was reparented or hidden beforehand would stay hidden. The header comments record these rules.

A test should check several things. The first page added is visible and later ones are hidden. viewWidget(i) places an unplaced page and leaves exactly page i visible. An out-of-range index hides every page without crashing, since pages.value returns null. setCurrentTab and currentTab round-trip through the strip. tabStrip() returns the widget in grid cell 0,0. After a resize, the background label measures width minus 2 by height minus 66.